Two test suites each define their own identical fixture: a device on a simulated contour instrument that never answers. One calls it QuietInstrument, the other QuietDevice. Keeping two copies in sync is error-prone. Both suites should share a single definition under one name.

The trace-list test support namespace holds a QuietInstrument struct. It builds a SimulatedInstrument for the contour instrument, clears the identification reply, sets the idle interval to zero, and opens it. It then makes a Device from the port lister and waits up to 5000 ms for the port to open, recording success in `opened`. The recording-window test has the same struct, line for line, named QuietDevice. Apart from the name, the only difference is the comment.

I'll move one definition into a shared QuietDevice.h header and include it in both test files. I'm keeping the name QuietDevice, since the fixture is really a device. That means the trace-list tests must switch from QuietInstrument to QuietDevice, and they still check `rig.opened` before starting a trace. The header needs the Device, SimulatedInstrument, QTest and memory includes that the helpers used to pick up from their own files. The header probably also needs to be added to the test build. The fixture's behaviour stays the same, so the existing recording tests cover it, as long as they still open the port and pass.